The plot interaction helpers still use the old naming style: PascalCase free functions, snake_case parameters, and T-prefixed pixel types. The rest of the plot module is being moved to camelCase functions and parameters with unprefixed type names. The header for zoom-to-rectangle, zoom-out, the mouse read-out and pixel clamping needs to follow the same convention, so the module reads consistently and its callers see one style.

Right now this header declares ClampToArea, ZoomToRectangle, ZoomOut and ReadOut. They take TPixel and TPixelRect and have parameters named x_on_top and y_reversed. Nearby code in the same namespace is being renamed. The axis helpers become roundedRange, tickStep and logicalToPixel and take Pixel and PixelRect. The form state class becomes PlotFormState with camelCase methods, except SetLineWidth. If this header stays as it is, it would name pixel types that the axis header no longer uses. So I rename the four functions to clampToArea, zoomToRectangle, zoomOut and readOut, switch them to Pixel and PixelRect, and change the flags to xOnTop and yReversed. Signatures and behaviour stay the same. The comments, kMinimumZoomFraction and the TFloat* types are left alone, because the other files keep TFloatRect as well.

The matching source file needs the same renames in its definitions, and every caller has to be updated, probably the plot form code and any tests. Whether the old TPixel and TPixelRect names get aliases, or simply go away, still needs a check where they are defined. Nothing should change in behaviour. The existing zoom and read-out tests only need the new names, and they should keep passing unchanged: a press and release sharing an x or y still gives none, and a release point outside the area is still clamped.